The Japanese message texts and titles for a single rename's failures and for forbidden names live in the rename logic, as UTF-8 constants. The UI layer converts them there. All user-facing wording should sit in the UI's messages module, so the rename logic carries no display text.

Today the rename code's header declares NOT_FOUND_MSG, ACCESS_REFUSED_MSG, NAME_TAKEN_MSG, RENAME_FAILED_MSG and an empty SINGLE_RENAME_TITLE. Its source maps a SingleOutcome to one of these in singleRenameText: Done maps to nothing, and both Other and Stranded map to the generic failure text. The name-rules header likewise exports FORBIDDEN_MSG and FORBIDDEN_TITLE. The messages module then turns these into QString with a fromUtf8 helper and builds generic notice and fileNotice requests from them. Wording therefore leaks into code that should only decide outcomes.

I'll move the mapping into messages as singleRenameFailed(SingleOutcome), which keeps the same texts per outcome with QStringLiteral. Then I'll delete singleRenameText and the constants here. Callers of singleRenameText probably need switching, and that still needs a look. A test should pin each outcome's text, with Other and Stranded sharing the failure message and Done yielding none.